A split or listing run with a large chapter list, possibly a hundred thousand headings and megabytes of titles, copies that list for every source even when only one source is given. With a single source the list should be handed over rather than duplicated, so memory use and time stay down.

RunSources currently builds each SourceRun from OptionsFor(m_sources[i]). That probably copies m_options wholesale, toc included, so even a lone source pays for a full duplicate of the chapter list. When several sources run, each really does need its own copy, because they may run side by side. With one source, nothing in CliApp reads m_options.toc after the run. So when count == 1 I take the list out of m_options with std::exchange into a local optional. Inside the handler I move it into that source's options before building the run. The run is non-const now, because Split on the other side becomes non-const and moves the list on again into SplitRun.

I prefer this to passing a pointer, which would tie the run's lifetime to CliApp. Edge cases: an absent toc moves as nullopt harmlessly, and since lone is filled only when count == 1, there is only one call to take it. I still need to check that OptionsFor does not read toc in some other way. A test should pin down that one source with a list still splits and lists as before, and that several sources each still get the full list.